A spot colour (Separation) stored in a block can carry an alternate colour whose number of components does not match its colour space. Examples are DeviceRGB with two or four values, DeviceCMYK with three, DeviceGray with two, or a Lab space with two. Today such a colour reads in, but it cannot be written back, so the next save silently drops the whole colour. The spot name and tint should survive a save even when the alternate is unusable. After a round trip, the colour should read back with the same displayed value as before.

When `CColorSpaceSeparation::ReadColorSpaceObjectFromBlockDict` meets an alternate that is an array, it reads it into a temporary property through `ReadColorArrayBySpace`. It then always appends " Alternate=" plus the temporary's tag value to the text. The read does not seem to check that the component count fits the alternate's space, so a malformed alternate ends up in the colour's value. Writing that value back probably fails because the alternate cannot be expressed. Since the alternate is part of the colour's text, the whole colour fails with it and is lost on save. The fault is in reading, not writing: the text holds something the writer cannot honour.

One option is to refuse the colour entirely by returning -1 when the alternate does not fit. That throws away the spot name and tint, which are the parts that matter, so it is no better than the loss on save. Another option is to pad or trim the alternate's components until they fit. That would invent colour data. I will keep the separation and leave out only the bad alternate. After `ReadColorArrayBySpace` succeeds, I check `GetColorSpec("")->HasFittingComponents()` on the temporary and append the alternate text only when it holds. If the alternate array cannot be read at all, that path still returns -1 as before. I will leave it alone.

The test builds a Separation array named "Spot" with tint 0.5 and several bad alternates: DeviceRGB with two and with four values, DeviceCMYK with three, DeviceGray with two, and a two-element Lab space array with two values. For each one, `ReadColorArray` must succeed and `TagValue` must equal "Spot: tint=0.500", localised for the decimal separator. `MakeColorArray` must produce an array of length 2, which is the colour written without its alternate. Reading that array into a fresh property must give the same tag value. The suite runs with both '.' and ',' separators, which covers the tint formatting.